A request sent through the HTTP client cannot be called off while it waits for a slow or stalled peer. Only its time limit ends it. Callers such as an embedding runtime that wants to honour Ctrl-C need to stop a waiting request promptly. Such an ending should come back as a distinct failure that callers pass on rather than report. The connection it was using must not be reused.

Right now ErrorKind is a closed set of five kinds: Builder, Request, Redirect, Body and Decode. A stalled request can only end as a Request or Body failure, usually a timeout. None of these says "the caller asked me to stop." Reusing Request or Body would mislead callers into reporting a peer failure that never happened. It would also mix with timeout handling. So I'm adding a sixth kind, Interrupted, with its own fixed text "request interrupted". The comment will say it is no fault of the peer's and is meant to be passed on.

Some other code has to follow. kind_text needs a case for the new kind, or it falls through to the default "error sending request". Client::send must map a stopped transfer to Interrupted and drop the handle so the half-read connection is closed. The auth layer probably needs its own Interrupted variant so the signal survives wrapping. Tests should check the display text, that timeout stays false, and that the next request goes out on a fresh connection.